If the process gets an ending signal, or its terminal closes, while the fresh output and its log are being put in place, it can stop with only the output replaced. Either both files should be replaced or neither, and the signal should still end the process afterwards.

Today PutInPlace calls platform::PutFreshInPlace for the output, then for the log. OnEndingSignal can fire between the two: it calls RemoveKept and re-raises, so the process dies with the new output beside a stale log. The close handler's thread can probably cut in the same way, so it needs a look. I want a window around both renames where endings wait. The handler cannot take a mutex, so BeginReplacing locks filesLock, which probably keeps the close handler out, and sets an atomic `replacing` flag. While that flag is set, OnEndingSignal only records the signal in an atomic `deferred` and returns. SA_RESETHAND has already put the default action back.

EndReplacing clears the flag and unlocks. If a signal was deferred, it calls RemoveKept and raises that signal, so the process ends as it would have, only later. I move the body of PutInPlace into a helper, PutBothInPlace, so the bracket wraps it on every return path. The header needs the two declarations. A test should send a signal during replacement and check that the process still ends by that signal after both files are replaced.